When an order line is rung up, the option the cashier picked disappears from the line whenever the item has no size word or a percent off is typed. For example, "Cut /Wash" shows only as "Cut". The line should always show the item's name and chosen option, whatever the size or discount, so the ticket says what was sold.

Right now buildOrderLine keeps entry.menu, the name plus " /" and the option, only on one path: a size prefix is set and no percent is typed. With a percent, it rebuilds the text as text(settings.name) plus "-10%". With no prefix and no percent, it falls back to text(settings.name). Both paths throw the option away. So LineSettings::name is the cause, not a help. I'll build on entry.menu everywhere instead. The percent gets appended to it, the size word still goes in front, and the fallback goes.

That means the caller must fill entry.menu with at least the item's name. The entry comment should say so. With name unused, I'll drop it from LineSettings and stop setting it in frmSales::AddOrderLine. The test code that builds LineSettings with a name Field also has to change.

Tests should pin down four cases: an option without a size ("1 | Cut /Wash"), an option with a percent ("Cut /Wash-10%"), and the existing size-word and size-plus-percent cases. One side effect: lines with different options no longer read alike, so they should not merge. The window merge test should ring the same option twice. Its subtotal expectation moves too, and how each option's price gets charged probably needs a look outside this function.